The INI file class and its helper types break the naming convention the rest of the code uses, where types carry a T prefix (TConfig, TConfigBatch) and public data members are capitalized. Today the class is IniFile, its nested Line struct has a lowercase text field, the KeyValue helper has lowercase fields, and TConfigBatch's private State holds lowercase ini and loaded. The class should be renamed to TIniFile and the helper types and fields brought in line, with no change in behaviour. Every caller, test and the fuzz target must keep building and passing.

The INI class is the odd one out. TConfig and TConfigBatch follow the T-prefix style, while the reader and writer they depend on is still IniFile. The same applies to its inner pieces: the private Line struct with a lowercase text member, the anonymous-namespace KeyValue pair with key and value, and TConfigBatch::State with ini and loaded. I want the convention to hold everywhere, so I am renaming them to TIniFile, TLine with Text, TKeyValue with Key and Value, and TState with Ini and Loaded. Private data members with a trailing underscore, such as lines_, eol_, bom_ and final_eol_, keep their form. They already follow the member convention, and changing them would only add churn.

The rename is purely mechanical and goes in one step. I am not leaving a type alias for IniFile. The class is internal to the fc namespace, and an alias would let the old name creep back in. Because there is no alias, every use has to move together. That means the header, the implementation's out-of-line definitions (Parse, Load, FindSection, SectionEnd, FindKey, Get, Set and the rest), TConfig::ReadString, the TConfigBatch constructor, WriteString and Commit, the SWF feature test's Stored helper and its key-count check, the fuzz target, and the INI unit tests.

In the unit tests, only the type name changes. The test suite names such as IniFileRead and IniFileWrite can stay, since they name what is being tested rather than the type. The header comment that says a missing file gives "an empty IniFile" is prose and can stay as it is for now. Behaviour must not move at all. The existing tests already cover the parts I care about: private-profile trimming rules, byte-exact round-trips of untouched lines, values up to 100000 characters, refusing line breaks, and BOM with a missing final newline. If they compile and pass with no change beyond the rename, the work is complete. I will still search for any remaining IniFile references elsewhere before finishing.